Several behaviours of the table accessor have no test coverage, so a regression in any of them would go unnoticed. We need coverage for four of them. Choosing an access path on a slot that has no index must fail with error 95 and keep the current path. A Post that fails must leave the edit pending so it can be posted again. Values written as text or as converted values must read back unchanged. Records copied from another record must own their memo and blob contents, so that deleting the original does not damage the copies.

The case table already covers bookmarks, common records and the rule that Edit needs the write right and a record. Each entry has a description, a number that is probably the fixture's record count, and a lambda that runs against the fixture. I will add four entries in the same style, placed before the Edit case. Whether the accessor already behaves the way these cases expect still needs a look. If it does not, the accessor has to change along with the tests.

The first case is about access paths. I select the fixture's index path with SetAccess(x.Idx, false). Then I ask for slot 40, which should have no index. I expect an ETdbEngine with FCode 95, and I mark it as a failure if nothing is thrown. After the exception I check that AccessId() is still x.Idx and that First() still returns 0. A failed switch must not leave the accessor in a half-changed state.

The second case covers a Post that fails. I edit record 2 and write 7 into fNum. Then I move to record 3 while the edit is pending and call Post, which should return -19. The tempting shortcut is to drop the edit whenever a Post fails. I want to rule that out: EditState() must stay esEdit and WorkRecordNo() must stay 2. When I go back to record 2, the field must read 7 from the work record. A second Post must then succeed, and NumOf on the table must confirm that 7 was stored.

The third case is a round trip of values. I try SetAsStringW on fName before calling Edit and expect -19. Inside the edit I write "Müller", which includes a non-ASCII character. A non-numeric string for fNum should give -55. Next I pass "123" through SetValue with a wide-string data type from TTdbDataType::GetDataType and expect it to be converted into the number field. After Post I read everything back. GetAsString must return the same name, GetLongValue must return 123, and GetValue with the text type must give "123" again. ReadInt32 on fId must return 1. GetFieldValue must return something for fNum and nullptr for fNotiz, which is probably a memo field. GetRecord must fill a buffer of RecordSize() bytes whose record id is 1.

The fourth case is the riskiest: copies must not share memo storage. I give record 1 the memo "eins". WriteTo(0) should append a copy as record 3, and WriteTo(2) should overwrite record 2. A second accessor appends a record and fills it with AssignRecordFrom. After Post it must be record 4 with its own id, 3, and the same number as record 1. Then I delete record 1, which moves record 4 into number 1. I append a new record with the memo "fremd" so it can take any blocks that were freed. If the copies share blocks with the original, one of them would now read "fremd" or garbage. So records 1 to 3 must all still read "eins". Record 2 must carry id 1, because WriteTo replaces the whole record, id included.

For edge cases I rely on the fixture sizes: 3 records for the path and Post cases, and 2 for the value and copy cases. With 2 records, WriteTo(0) lands on number 3. I use SCOPED_TRACE inside the loop so a failing record is easy to identify.